Saving over a file that someone marked read-only, in a folder we can write to, should not silently replace it. The save should be refused with the usual plain-words reason and path, and the file should keep its old content and stay read-only.

write_file_atomic probably writes a temporary file beside the target and renames it over the target. On POSIX, that rename only needs write access to the folder, not to the file. So a file the user protected on purpose is probably replaced, and its read-only mode is lost, because the new file carries fresh permissions. I would rather look at the target's own permissions before writing than change how the temporary file is written or renamed. If the target exists and lacks write permission, the save should return the same refusal text the function already uses, "permission to write there was refused (path)", and write nothing.

The test should put "old\r\n" into a file and strip owner, group and others write. It should then check three things: the exact message, that read_file still gives "old\r\n", and that owner_write is still clear. A process running as root may get past such a check, so it is worth a look.